Several tests sleep a fixed 250 ms so that later reads of a file another process changed go past the window where the parsed-file cache still compares the file byte for byte. That only holds on file systems that keep fractions of a second in file times. Where a test folder keeps whole seconds, the window is much longer and these tests fail or prove nothing. The tests should wait long enough on either kind of file system.

Right now the host-settings tests, such as the one where another process writes a file in place and the linear-read growth test, call std::this_thread::sleep_for with 250 ms. The comment says this is to get past the time within which a file's bytes are compared at each read. Similar sleeps sit in the bill-reader, registry and parsed-file-cache tests. According to ParsedFileCache, that window is about a tenth of a second when the file system keeps sub-second times and three seconds when it keeps whole seconds. A flat 250 ms therefore covers only the first case. I want one shared helper in the test support header, waitUntilSettled(path). It stats the file and looks at whether both st_mtim and st_ctim have nonzero nanoseconds. It then sleeps 250 ms in that case and 3200 ms otherwise, which keeps a margin over each window. Every test calls it on the file it just wrote. Where several files were written, I pass one of them, since they all live in the same folder and share its file system. These files then no longer need <chrono> or <thread>, except the parsed-file-cache tests, which still sleep 20 ms.

One edge case: a fractional timestamp can land on exactly zero nanoseconds. The cost is only a needlessly long wait or a skipped test, not a wrong result. The parsed-file-cache tests that depend on sub-second identity should skip on whole-second file systems instead of waiting. The tests should still show that the changed value is read both before and after settling.